Recording a review is written twice: the vocab and grammar card stores each build the same schedule UPDATE, append to the review log and wrap both in a transaction on their own. The two copies can drift apart. The "card and log change together or not at all" rule should live in one place, and both stores should keep returning nothing when the save fails.

Today VocabCardStore::recordReview applies the FSRS rating to a copy of the card. It then opens a CardDatabase::Transaction, prepares an UPDATE on vocab_card for stability, difficulty, due_date, last_review_date, reps and lapses, and appends the log row through ReviewLogTable. If the transaction is inactive or any step fails, it logs a critical message and returns std::nullopt. GrammarCardStore does the same against grammar_card. The only differences are the table name, the message text and the vocab store's "together or not at all" comment. I'll move the whole sequence into ReviewLogTable::commitRating, which takes the card table name and a small RatedSchedule struct. The struct is filled by a template `of` so that both card types feed it without the log table having to know them. The table name is formatted into the SQL with arg(). That is acceptable because callers pass only fixed literals, never user input.

A few details need care. lastReviewDate was dereferenced before; now it goes through value_or(QDateTime()). applyRating should always set it, so behaviour should not change. The critical log text becomes generic and names the table and the id. The vocab store keeps its "together or not at all" comment, and the grammar store gains the same comment. Tests should check two things: a successful rating updates the card row and adds exactly one log row, and a forced failure on either side, such as a missing log table, leaves both unchanged and makes recordReview return std::nullopt. Both card types should be covered.